The clef drawing test for the F clef pins the key signature sharps at fixed x positions 60 and 68. The key signature placement is moving into a shared engraving module. The test should follow that module's placement and not go stale when the spacing is tuned.

The test TheFClefKeySignatureSitsOnTheBassClefsLetters finds the two sharps near the first staff top. It checks their x against the literals 60 and 68 and their y against offsets from top0. Those x values only restate where the drawing code happened to put the first accidental, with an 8-unit step after it. Placement is now gathered in engraving_marks.h. That header has keySignatureLeft() for the first accidental, clear of the clef, and kKeyMarkPitch as the spacing. So I include the header and compare against keySignatureLeft() and keySignatureLeft() + kKeyMarkPitch.

The y checks stay literal. They are the real subject of the test: the F clef sharps sit on the bass clef's letters, which differs from the G clef. I keep the ordering assumption that sharps[0] is the leftmost. The general drawing test and the pointer editing tests change the same way to use the shared helpers.